Texture preparation cannot be cancelled once it has begun. A background worker that decodes a picture and builds its mip chain runs to the end even after the scene that asked for it has gone. A display that comes and goes, or hides and shows repeatedly, can therefore leave workers behind, each holding a decoded image and doing work nobody will use. Callers need a way to tell preparation to stop part-way. It should then give up promptly, produce no texture, and report that it was stopped. Preparation that is never told to stop should behave exactly as it does today.

Both overloads of PrepareTextureImage run to completion today. The byte-span overload decodes with DecodeImage and hands the picture to the DecodedImage overload. That overload resolves the filters, builds the base level, and then loops, appending one mip level at a time via AppendLevel and NextMipLevel until levelCount is reached. Nothing in this path lets a caller abandon the work, so a worker serving a scene that has already gone keeps the decoded image in memory until the whole chain is built.

I will add an optional pointer to a std::atomic<bool> on both overloads. It defaults to null, so existing callers and tests are unaffected. A small helper checks the flag and, if it is set, writes "stopped" into error. I check the flag at natural step boundaries: after decoding, before each mip level, and once more after the loop. A stop that arrives during a single decode or a single level therefore still finishes that step first, which the worker design accepts. Sharing one flag between the worker and its owner is simpler than an exception or a callback, and it matches the stopping flag the background worker code already waits on. A null pointer or an unset flag must change nothing. The byte-span overload passes the flag through to the decoded overload. I still need to check that the workers actually pass their flag, and that the header declaration gets the new parameter and default.

The test should pin two things. With a flag that stays false, the result must match the unflagged call level for level, byte for byte. With the flag set beforehand, the call must return nothing and leave error equal to "stopped".